The parameter set entry points take the incoming text in several inconsistent forms. ChLive::SetAll copies it into a std::string by value, while the list and block helpers take a std::string_view. These entry points should all accept the set text as one shared type, passed by const reference, so every setter behaves alike and the text is no longer copied.

Today ListSetAll, ListSetChannel and BlockSet take the set text as a std::string_view, and ListSetAll and BlockSet hand it straight to ApplySetText or ParseSetText, together with the layout's nullRule. ChLive::SetAll, which overrides a CParamBase method, takes a std::string by value and passes it to CheckSetText. So setters that do the same job disagree on the text type, and the override path copies the string on every call. I'm moving all of them to a single ParamText taken by const reference. I prefer this to making everything a std::string_view, because a view can outlive the buffer it points at when the text comes from a plugin request. The nearby change of SendMsgToPlugin to a std::u16string_view probably means conversion now happens in one place upstream.

Changing the signature of the CParamBase virtual means every other override and caller has to match. ApplySetText, ParseSetText and CheckSetText also have to accept ParamText, and I still need to check them. The body logic stays as it is. ListSetChannel still returns 0 for a negative channel or an empty cached record, and BlockSet still rejects values with no elements. Tests should check that empty text, null text under each NullTextRule, and normal JSON give the same 0 or 1 results as before for set-all, set-channel and block set.